The relay has no bounds on how long an answer may take, how many rows it produces, how large a reply or the cache grows, or how many connections and clients it accepts. One busy or slow client can crowd out everyone else. Make all of these limits configurable in the [relay] section, with defaults that keep answers inside the program's 30-second wait. Configuration errors should report the line they come from.

Today, besides the listen address, port and sites, RelayConfig holds only connect and total fetch timeouts, a page size cap, a concurrency count of 16, and the cache's lifetime and entry count. Nothing limits the whole answer, including the time a request spends waiting for a fetch slot, so a queued request can outlast the 30 s the program waits. Nothing caps the rows reduced, the encoded reply size, the cache's memory, or the number of connections overall and per client. I am adding answerTimeout at 25000 ms, maxRows, maxReplyBytes, cacheBytes, maxConnections, maxConnectionsPerClient and requestDeadline. I am also lowering maxConcurrentFetches to 8, because a slot now covers fetch, reduce and encode together, not just the fetch.

Each new field needs a [relay] key, and the parser's key table is where those go. Concurrency and connection counts get clamped, so a zero cannot lock the relay. The connection limits and the request deadline go into the HTTP service options. ParseRelayConfig's comment should promise "line N: reason". Tests should check the defaults, that each key sets its field, the clamping at the low end, and that error messages carry the line number.